In the compound operator editor, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. The button row and check box come before the fields, so focus jumps around. Tab should go top to bottom and left to right, and the dialog should open with focus on its first field.

Right now TQVXCompoundEditor leaves Qt's focus chain as it is, and that chain follows creation order. The base setup creates the button row and the check box before each editor adds its own slot rows through AddSlot. So on screen the fields sit at the top, but Tab visits them after the controls. Calling setTabOrder in every subclass would be brittle. Instead I'll walk the dialog's layout once in showEvent, when all rows exist. A grid layout is read row by row and column by column. A box layout is read item by item, and nested layouts are read recursively. Only widgets whose focus policy includes TabFocus are kept.

Edge cases come next. A container widget's own focusable children follow it in their existing chain order. A widget is never added twice, and an empty grid cell gives a null item that is skipped. After the chain is rebuilt, the first enabled and visible widget gets focus. A test should open an editor, check that focus starts on the first field, and check that Tab walks rows top-down and ends with the buttons.